The simulation window is little more than a shell around the engine and the session controller. Opening a project or rebuilding a job holds up the window, the engine's drawing never appears in it, and while a job plays the window neither repaints nor answers Stop. The status panels, the program listing, the stop-mode choices, the step count, the speed control and the job progress are also missing. The window needs to stay responsive throughout: show the engine's view, follow the job in its panels and program, start from a chosen line, go back to the job's start, and stop on demand.

Today the window's class holds three things: the engine (motor_), an observer owned through a unique_ptr<ObservadorSesion>, and the ControladorSesion. AbrirSimulacion is documented to return at once and report through proyectoAbierto, and ocupado() is only declared. There are no members for panels, progress bars, the program text or the engine's view, so nothing ties the controller's state to widgets. I am reshaping the whole header around one rule. Openings and rebuilds run on a worker thread. Play-back runs on the window's own thread in short slices.

I am not putting everything on the worker because of the engine's view. The engine now gains CrearVista, DestruirVista, RedimensionarVista and PintarVista. It creates its view as a child of a window passed in as an integer, and it repaints that view as the scene changes. That is OpenGL work on a widget, which has to happen on the GUI thread. Play-back produces exactly those repaints, so it goes in slices driven by a QTimer (reproduccion_, porcion, terminarReproduccion). Between slices the event loop runs, the window repaints, and a Stop click can set paradaPedida_. Openings and rebuilds are long single calls with no drawing. enTrabajador runs the order on a QThread with the views freed first (liberarVistas) and hands the Respuesta back on the window's thread. There terminarConstruccion recreates the view (crearVista) and emits proyectoAbierto or trabajoCargado.

ocupado() becomes simply trabajador_ != nullptr, which makes it true from the moment an opening starts. vista() exposes the view id, which stays -1 when the engine made none, matching what CrearVista returns. Every resize or paint must check for -1 so that a missing view causes no trouble. The observer becomes a raw ObservadorVentana*. It is probably a QObject child of the window that relays session reports as signals, so Qt's parent-child ownership frees it and it can deliver across threads. I need to check that the controller does not outlive it. ElegirLineaInicio asks for the line and rebuilds the job from it, and a separate EmpezarDesdeLinea does the rebuild from a given line. That lets a caller start from a known line without a dialog. ReiniciarTrabajo returns the panels to the job's start. MostrarAviso, ventanaErrores and ventanaCalculo expose the message, error and calculation windows.

Several edge cases need care. A second opening or a Stop can arrive while the worker runs. Stop during play-back must end after the current slice, not mid-call. Destroying the window while a worker is alive must wait for the thread or detach it cleanly. A project can fail to open, and vaciarPaneles should clear stale values then. Showing the program needs the control's "%" rule, so the controller gains porciento(): when it is 2, a "%" line is joined with the next, and mostrarLinea must map line numbers consistently with that. The six stop-mode check boxes sit on a ModosParada value (modos_), and their state is mirrored into the engine through pulsarModo and mostrarModos.

Beyond the header, the source file must build the panels. Each panel gets an object name, since callers and tests find children by name. The source must also read and save settings: the window writes its state when it closes, so the tests point the settings folder somewhere private. TNSEE_PDR gains the view calls and ControladorSesion gains porciento.

A test should drive the real window with the real engine and OpenGL. Right after AbrirSimulacion, ocupado() must be true. proyectoAbierto(true) must follow for a template project. The named panels and ProgressBarJob must then show the job. Playing must advance progress while the event loop keeps running, and Stop must halt play-back. Starting from a given line and resetting should both leave the panels at a consistent position.